The File menu items "Station..." and "Image View..." are hardcoded English strings wrapped in tr(). The rest of the desktop UI is moving to a shared text catalogue. These two labels should come from that catalogue too, so menu wording is kept in one place and can be changed or translated consistently.

Today ProgrammerApp builds its two File menu entries with tr("Station...") and tr("Image View..."). Other desktop code, such as the image view's title and summary, is moving to the catalogue. It reads txt() and passes the entry through fillIn, which turns a catalogued string into a QString and can fill in arguments. If the menu stays on tr() literals, its wording lives apart from everything else and would be missed when the catalogue changes. I will switch both labels to fillIn(txt().menuStation) and fillIn(txt().menuImageView) and include desktop/fill_in.h and texts/texts.h.

Keeping tr() around the catalogue value would mix two translation schemes, so I won't do that. The object names stationItem and imageViewItem stay the same, because the scenario tests find the actions by those names, not by their text. The catalogue entries menuStation and menuImageView have to exist in each language table, probably with the same "Station..." and "Image View..." wording in English. A test could check that each action's text equals the English catalogue entry.